Losing an unplugged keyer is tracked twice today. The reader raises a global lost flag that a polling query reads, and it also calls the listener's OnKeyerLost. With the listener now carrying this news, the polled flag is dead weight and can drift out of step with it. Keep one path only.

Right now the reader in RunKeyerReader counts failures. Once there are at least kKeyerLostFailures in a row and kKeyerLostAfter has passed since the first one, it sets keyer_port_lost and then calls Listener().OnKeyerLost(). OpenKeyerHost clears that flag along with writer_done and reader_done, and KeyerPortLost() reports it only while host_open is 1. OpenKeyerHost already takes a KeyerListener, so the listener is the natural single channel. A second, polled route means two things to keep consistent across reopen. I am deleting the atomic, its extern and comment, its reset in OpenKeyerHost, the store in the reader and KeyerPortLost itself, and I am rewording the reader's header comment.

Any caller of KeyerPortLost still needs a look, probably on the window's thread, and has to move to reacting to OnKeyerLost. The serial port test helper has to pass a recording listener to OpenKeyerHost. Tests should check that after sustained failures the listener sees exactly one OnKeyerLost and the reader stops. They should also check that a reopen does not carry stale loss state.